Whether a loopback client's socket belongs to a given user, to this process, or to nobody is worked out inside the HTTP serving code. It is tangled with the web server's connection handling, and the helper that turns a peer into a uid exists in two private copies. Other parts of the program, such as session code, should be able to ask the same question without depending on the web server. The sign-in throttle and its tests should keep working exactly as before against that shared lookup.

Today the sign-in throttle tests build their sources from a bare `socket_peer` and its `kind` values (`owned`, `this_process`, `unknown`, `none`), all resolved in the serving namespace. The connection-side file does two jobs. It maps a mongoose connection to its local and remote ends, and it carries its own anonymous-namespace `live_owner` plus inline `inet_ntop` formatting of a `sockaddr_storage`. The lower-level file that reads the kernel's socket table also has a file-private `live_owner` with the same body: it returns the uid when the peer is `owned` or `this_process`, and nullopt otherwise.

The need is a layering one. The socket table lookup, the peer type, `tcp_socket_peer`, `tcp_socket_owner` and `is_loopback_address` do not depend on HTTP at all, so I am moving them into the session layer. Serving keeps only the mongoose glue: `loopback_peer` and `loopback_peer_uid`, in a header named for what it now does. To drop the duplicate, I declare `live_owner` in the session header under a short comment and define it once next to `tcp_socket_owner`. `loopback_peer_uid` then calls `session::live_owner`. The address-to-text step becomes a session helper as well, so the serving side no longer includes the inet headers.

In this test file I could keep the short spelling with a using-declaration or an alias. I prefer writing `session::socket_peer` in full. It makes plain that the throttle's test inputs are the session layer's type, and it keeps a serving-local name from quietly reappearing. The cost is longer lines, so several expectations and the case table wrap differently after formatting. That is cosmetic only.

Behaviour must not move. `loopback_peer` still returns the peer as-is for a loopback remote address, and only a `this_process` peer otherwise. `live_owner` keeps the same two accepted kinds. Every expected count in the table stays the same:
- an owned uid or this process's socket lands on the local key;
- the unknown kind and remote addresses land on the name and address keys;
- `none` from afar lands on the name and address keys like any remote address.

I still need a look at whether the throttle's header pulls in the session header itself, or relied on the old serving one. The same goes for the build files, so that the session sources are compiled and linked where the serving tests need them.

The tests should pin down that nothing changed in meaning. Failures must still count against the guesser's own keys for each peer kind. Attempts of no guesser must still be refused unchecked and uncounted, with `checks` and `keys()` left at zero. Another uid's ten failures must still not delay uid 1000, who gets `&full_permissions`. The socket-owner tests, now calling `session::tcp_socket_owner` and `session::tcp_socket_peer`, should keep their cases: other far ends, other addresses, the IPv4-mapped form, `localhost`, the listener, and closed connections all give nullopt.